Installing a full snapshot walks the whole serialized tree three times: once to stamp each node's added time, once for the coverage census (extensions, opaque mounts, mobile wireframes), and once more as the mirror takes the tree in. Mutation adds also walk each added subtree twice. Snapshots can be large, so this repeated work is wasted. I want the census and the added times to ride on walks that already happen, one walk per snapshot. The counts, the extension rules and the mobile-wireframe detection must come out exactly as they do today.

Today `census_opaque_mounts` owns its own stack walk and does all the per-node judging inline. For each node, if `replay::extension_of_node` names an extension, it counts that extension unless the node is already inside one, then skips the subtree. Otherwise, outside any extension, it checks the attributes for `data-corvane-mobile-x` and `data-posthog-screenshot`, counts iframe/frame, embed/object, canvas and shadow hosts, and only then pushes the children. Because the judging is tangled with the traversal, no other walk can reuse it. That is why the snapshot path pays for a separate census pass next to the added-time pass and the mirror's own insertion walk.

I am going to lift the per-node body into a free function that takes the coverage, the node, the extension the node names (if any) and whether its parent is inside an extension. It returns whether the node marks the tab as mobile. The alternative the code suggests is a visitor-style census walker that the mirror calls back into. But a plain per-node function is simpler and fits every caller: the mirror's insertion loop, the added-subtree walk, and `census_opaque_mounts` itself, which keeps its signature and becomes a thin loop over the new function. The extension lookup stays with the caller, because the mirror already computes it to intern the extension, and computing it twice would waste the saving.

The edge cases are in the extension rules. An extension node counts itself only when it is not already inside an extension. Nothing inside an extension counts, whatever its tag or attributes. A caller that skips the lookup for nodes already inside an extension must still get nothing counted, and the function guarantees that by returning early when `inside_extension` is set. In `census_opaque_mounts` the children are still pushed only from plain nodes, so they always enter with `false`.

Elsewhere, the header needs the declaration and `<optional>`. The mirror needs an observer hook that is told about each node before its content moves, and the snapshot install needs to switch over to it, while the mutation-add path folds its two walks into one. A test should compare census counts and the mobile flag for trees with nested extensions, screenshots, iframes, canvases and shadow hosts, between the standalone walk and the observer-driven install.